When OpenBLAS is older than the processor, it does not recognise the chip and falls back to its generic "Prescott" kernels, which are several times slower, unless the user sets OPENBLAS_CORETYPE. Genomic work should run on the processor's own kernels without that manual step. The documented behaviour of BlasCore should say so.

Today the header comment on BlasCore says OpenBLAS picks its kernels at start-up, and that only OPENBLAS_CORETYPE overrides the slow generic fallback. I am introducing PrepareBlas in blas_kernels.h. It moves the library off Prescott onto the processor's own kernels unless OPENBLAS_CORETYPE is already set, and it sets that variable itself when it makes the move. That makes the old comment wrong. BlasCore now reports the kernels OpenBLAS runs, and these can differ from the start-up choice once the first genomic call has happened. SetGenomicThreads is one of those calls, so the comment names it, and it points to blas_kernels.h for the details.

Other entry points that reach OpenBLAS need the same preparation. These are the GRM routines, the matrix inversion, and the Ipopt solve, so every command gets the same kernels and the same bits. The GUI and Python module also call it early, because setting an environment variable is best done before other threads run. The benchmark has to read OPENBLAS_CORETYPE before its first genomic call, or it will report the variable that PrepareBlas set. A test should pin down that an OPENBLAS_CORETYPE set by the user is respected, and that repeated calls are harmless.